When a tool is killed partway through writing an output, the hidden temporary it leaves beside that output is never cleaned up. The program already clears stale temporaries of its own outputs, but the tools name theirs differently, so those files pile up in users' folders. The tools should name their temporaries exactly as the program does, on every platform, so that a later run clears them. A long file name with non-ASCII characters should never be cut in the middle of a character.

Today the POSIX PendingFile builds a pattern of "." plus the first kMaxNameInTemporary bytes of the output's name plus ".XXXXXX" and hands it to mkostemp. That produces a name in mkostemp's own style, not the prefix-plus-random-letters form the program recognises when it clears stale temporaries, so a killed tool's leftover stays. The byte cut can also split a UTF-8 sequence. The Windows PendingFile has the same problem with its own random hex suffix.

The program's side now exposes temporaryName, which cuts the name only on a character boundary. So I build the candidate from that in both PendingFile versions instead of keeping separate patterns. Since I no longer go through mkostemp, I open the candidate myself with O_CREAT | O_EXCL | O_CLOEXEC. I retry on EEXIST up to kNameAttempts times, as the Windows version already does, and stop at once on any other error. The ToolFailure message stays the same. Passing 0666 and letting the umask apply gives the permissions of any new file, so the fchmod call goes. permissionsOfANewFile may have no callers left here and still needs a look. kMaxNameInTemporary leaves this file because the cut now happens in the shared code.

A test should create a PendingFile and check that its temporary is one the program's stale-temporary cleanup would pick up and remove. It should check that the temporary's mode matches the umask. It should check that a long name of multibyte characters gives a valid UTF-8 temporary name, and that a clash with an existing name leads to another attempt rather than an error.